A parameter assignment NAME=VALUE takes any bare number as a host value from 0 to 1, so there is no way to hand the plug-in a number as text for it to read itself, such as "-40" for a decibel field. Users need a way to write VALUE so that a number-like value is read as text by the plug-in. Command-line errors should also be reported the same way across the project's tools.

Today ParameterAssignment keeps the parameter, valueText as written, and an optional value that is set whenever VALUE is a plain number; anything else goes to the plug-in as text. So '-40' or '0' always ends up as a host value and never as text the plug-in reads. I want quotes to decide this: a bare number stays a host value, while anything in quotes, or anything that is not a number ("250 ms", "On"), is text. I am adding a separate text field and not rewriting valueText, because valueText should stay as written, quotes included, for error messages. The parser still needs to handle single and double quotes, an empty pair, and an unclosed quote, which should probably be a usage error. Users will usually have to protect the quotes from their shell.

UsageError now lives in a shared CommandLine.h, so the validator can throw the same type, and it leaves this header. Anything that catches it must still see the declaration. Tests should pin down that 0.5 gives a value, '-40' gives text -40 and no value, "On" gives text, and that valueText keeps the quotes.